The selection menu trusts the polygon's raw vertex-count field. When that field holds something outside the range of stored vertices, the menu lists vertex lines past the real vertices. The "edit vertex" choice also accepts numbers for slots that don't exist. The polygon test itself already limits the count, so the menu and the test can disagree. The menu should use the same limited count. I also want a regression test that drives a whole polygon-selection session from a command file.

Today `vertexCount` lives in the anonymous namespace of the polygon-test file. It clamps `nvrtx` to 0..`kMaxVertices`, and `spolygontst` and `insidePolygon` both use it. The menu code does not. `menuBody` loops k from 1 to `t.nvrtx` and indexes `vrtxlong`/`vrtxlat` with it. `applyChoice` accepts any choice above 260 up to 260 + `t.nvrtx` for `askVertex`. A corrupt or oversized count therefore reaches past the arrays in the menu, while the geometry quietly uses fewer vertices.

Clamping `nvrtx` wherever it is written would mean finding every writer, and I still need to check which paths set it. A second copy of the clamp in the menu would drift from the first. So I'll move the helper out of the anonymous namespace as `polygonVertexCount` and declare it in the header with a forward declaration of `Seistest2`, which avoids pulling in the full struct there. The menu loop then runs over size_t indices with that bound, and the command number is cast to int64_t for `fmtI`. In `applyChoice`, the size_t count is cast back to int32_t for the comparison. A negative count gives an empty listing and no editable vertex.

The test runs a full session from a command file that also names the polygon and catalogue files. It checks the exit status, the tests table rows for polygon, bounds and longitude, and that three of the seven events are selected and listed. It also checks that the full menu header is suppressed while the file runs and that the program banner still appears.